The demo-history generator has every refund and void it writes (instant sale voids, card-balance refunds, package refunds) confirmed by the "admin" operator. That does not match how the shop is meant to run. Refunds should be authorised by a manager with a password of her own, not by the admin account, whose default password should not be able to authorise anything. The generated demo data should show a manager account that exists among the shop's users and confirms every refund and void. The refund records should then look like what the real refund dialogs would produce.

Right now the Builder passes the literal "admin" as the authoriser in three places. It does so in voidAtOnce when building a SaleVoid, in refundBalance when building a BalanceRefund, and in refundPackage when building a PackageRefund. The comment on backRng also says the owner (admin) confirms each one. In catalogue(), the operators list is 小王, 小李 and admin, and no separate manager user is created. The history therefore attributes every refund to the admin account. That is probably no longer acceptable once the default admin password is not supposed to authorise anything, and it also reads wrong for a shop's records.

I'll introduce a single constant for the authoriser name, 店长, next to the money helpers. All three call sites will use it, so the name can't drift between them. In catalogue() I'll insert that user with insUser, with the flag columns set the way the existing user rows are shaped. I'll set 是 for the permission columns and 否 for the last one, unlike the 否 the row before it carries throughout, so it is a demo shop's ordinary account.

The user needs a real password, 654321, hashed with PasswordHash::hash. I'm passing 1000 rounds rather than whatever the default is. The generator writes thousands of refunds, and if the refund path checks the authoriser's password on each one, a full-strength hash would make generation crawl. I'll write that reason in a comment so nobody "fixes" the low count later.

I'm not adding 店长 to the operators list. The operators are the cashiers who ring sales (op). The manager only confirms refunds, so keeping her out keeps the sale attribution unchanged.

I still need to check a few things. The insUser column order must match the argument list I'm copying. Nothing else in the file should still hard-code "admin" as an authoriser. Whatever validates the authoriser inside RefundWriter must accept the newly inserted user. That matters most if it looks the user up by name and checks permissions or the password.

A test should pin down several things. After generation, a 店长 user should exist. Every void and refund record should carry 店长 as its authoriser and none should carry admin. The admin account should not appear as an authoriser anywhere in the history. The generated totals should stay the same as before, since only the authoriser name and one user row change.